Several Windows test fixtures each repeat the same setup: create "Terminal A" and "Terminal B" under the temp root and copy the terminal test double into each. That copy-paste should live in one shared place in the test support code, so the fixtures stay in step.

EndToEndTest::SetUp builds terminal_a_ and terminal_b_ from root_.Path(), then loops over both. For each it asserts CreateDirectoryA and CopyTerminalDouble. InstallOverEarlierTest, InstallUndoTest and DataFolderUndoTest carry the same block word for word. I want one helper in the test support next to CopyTerminalDouble. It takes the root, writes both paths through out-pointers and returns a bool, so each fixture keeps a single ASSERT_TRUE.

I am not using a fixture base class. The fixtures derive from different gtest bases (Test and TestWithParam), and each does its own work afterwards. Because the helper returns on the first failure, the assert loses the detail of which folder or step failed. That seems acceptable for setup. The paths are still assigned before any file-system call, so later code sees the same strings as before. The header needs a declaration with a short comment. Behaviour stays the same, so the existing tests, including the config bytes that Terminal B keeps past the record, are the check.